In fields that ask for no automatic capitals, such as a terminal or a user-name box, the keyboard still capitalises the first letter and the letter after a sentence end. That mangles commands and logins. Those fields should keep letters exactly as typed. Fields that want capitals should keep getting them.

Right now shouldAutoCapitalize looks only at the text before the cursor. If there is no context it returns true, and otherwise it decides from what the text ends with. The field's own wishes never come into it. The Wayland side already works out allowsAutoCapitalization from the client state and stores it in autoCapitalization_, but the document the keyboard reads from never receives that, so the proxy has nothing to report. I'll give the document a capitalisation trait with the usual Will/Did Traits notifications and expose it through the proxy. The proxy method defaults to Sentences, so proxies that don't answer keep today's behaviour. ClientMirror then sets None or Sentences from autoCapitalization_, writing only when the value changes so that spurious trait notifications don't fire.

In shouldAutoCapitalize, None should return false before any context checks. Words and AllCharacters fall through to the existing sentence logic for now. The test should cover both an empty field and one after "Hello. ", checking that typed letters stay lowercase under None. It should also check that switching the field back to Sentences brings the capital back after a new sentence end, so the trait is read live rather than cached.